In the team event lists, the coach name column and the coach name in the fuzzy search text come from whatever Equipos record the thread's buffer holds. Every row shows the same coach, and usually that value is empty. Each row should instead show and search on its own team's coach: the Equipos record whose number matches the event's. The column should be blank when no such team exists, and the thread's buffers should not be disturbed by building the list.

Today, when ListDeclaration::fields names a field of another table, the value comes from that table's buffer, and that is the same for every row. So "Equ:Entrenado" in the team list and the next-up list is constant, and nothing ever reads the record. The form side already has RelatedLookup with the fetch logic inline in LiveForm::reset. I'll move RelatedLookup into a shared related_records header with a fetch_related helper, have LiveForm::reset call it, and give ListDeclaration a row_related vector of lookups. I'm not adding a per-column lookup path, because the search expression is evaluated against buffers just like the columns are. A scope that loads the row's context works for both fill_queue_row in show and the evaluate in search_rows.

with_row_related saves the list table's record and each related table's record, puts the row into table_, calls fetch_related, runs the work and restores everything. When row_related is empty it just runs the work, so existing lists cost nothing extra. A related table with no file manager is skipped when saving. A row with no matching team must come out blank, which depends on fetch_related clearing on a miss. Both list builders need to pass row_related through, and the comments need updating. Tests should check that different rows show different coaches, that rows with no team are blank, that the search matches on the coach, and that the buffers of both the list table and Equipos are unchanged after a show.